The QML UI tests are flaky or fail under the offscreen platform. The helper that answers a file panel writes the chosen URL and fires "accepted" while the toolkit's own file view may still be opening, or may still be on screen. The error-alert check scans every visible text in the window when it should read the alert's message. The context-menu check expects the rename and delete items as plain objects rather than visual items. The tests should drive the real UI reliably and assert exactly what the user sees.

Today the accept helper looks up the panel by name, sets its folder or file property and invokes "accepted" straight away. Nothing waits for the panel to become visible first, so the toolkit's file dialog can still be opening when the test answers it. That dialog may then take input or stay on top of the window. I want the helper to wait, with QTRY_VERIFY, until the panel's "visible" property is true. Then it calls "close" through QMetaObject::invokeMethod and waits until the panel is hidden. Only after that does it set the property and emit "accepted". The choice is made on the panel's behalf, and the native file view has no say in it. If the panel exposes no invokable "close", the invoke fails loudly, which is what I want.

The alert check currently collects visible texts from the window's content item's parent and looks for the opener's error message. That also matches text outside the alert and depends on the item tree. Comparing the "text" property of the item named dialogMessage is exact. QCOMPARE also prints both strings when it fails.

For the context menu, the rename and delete entries are visual items, so they should be found with ui->item and not ui->object. This probably pins down that the menu actually produced visual items that a user could click. The harness changes also play into this. Clicks now wait briefly before mapping, and the window is resized to 940 by 620, the smallest the project view allows, because the offscreen screen is 800 points wide and drops input beyond it.